The journal reader accepts any entry tagged with smbd's audit identifier, yet any local program can log under that tag and so forge file history. Records should count only when smbd itself wrote them; others should be skipped and counted, not applied.

Right now `journalEntry` in the audit log tests builds a journal line with only the cursor, the timestamp, `SYSLOG_IDENTIFIER` set to "smbd_audit" and the message. That is all the reader needs while it goes by the identifier alone. Once the reader judges an entry by who wrote it, it will probably look at the journal's trusted fields: the process's `_UID`, `_COMM` and `_EXE`. Entries that lack them would then be treated as not from smbd, skipped, and counted in the reading's new `notFromSmbd` tally. Every existing test that expects the fake entries to be applied would then break.

So the helper has to describe a real smbd write: `_UID` "0", `_COMM` "smbd" and `_EXE` "/usr/sbin/smbd". I keep the cursor and timestamp scheme as it is, so position and resume tests behave the same. I also update the comment to say who wrote the entry. A separate test should still pin down the other side: an entry under smbd's identifier but from another program or user is dropped and counted.